The numerical routines (the incomplete gamma function gammq, the singular value decomposition svdcmp, and the line and polynomial fits built on them) still work in single precision. Results carry only about six or seven significant digits. That is visible in fits over pixel-sized coordinates and in probabilities computed from large χ² values. I want these routines and their vectors and matrices to work in double precision throughout. The tests should then hold them to double-precision accuracy, not the loose single-precision tolerances they accept today. Behaviour on bad input, such as a value that is not a number, must not change.

These tests are written for single-precision routines. gammq is called with float arguments and compared against closed forms within 2e-6 + 2e-5·q. The SVD test draws float entries in [-5, 5). It checks reconstruction within 2e-5·5·columns and orthogonality of U and V within 1e-5. The NaN test plants std::nanf, and the line fit builds its sigmas with Filled(6, 0.1f). Those bounds are set by float rounding and would hide an error far larger than double precision allows.

The cause sits in the numeric containers and routines, not in the tests. NrVector and NrMatrix hold float, so every fit, every SVD and every Q value goes through float storage even where the arithmetic is done in double. I am moving the storage and the routines to double. The shared helpers MakeVector and Filled then stop narrowing to float, and Filled takes a double value.

A cheaper option is to keep float storage and accumulate in double inside the hot loops. The test itself hints at this by casting u[i][k] and v[i][p] to double before summing. That would still round every stored coefficient, singular value and probability to float, which is exactly the precision the fits lose. So I change the element type throughout. Those casts become no-ops, but they are harmless and I leave them.

The test tolerances must tighten to match, or the tests cannot tell whether some float intermediate survives. For Q I use 1e-9 + 1e-9·q. Reconstruction becomes 1e-13·5·columns, so it still scales with matrix size and value magnitude. Orthogonality becomes 1e-14. These bounds are well above double rounding for the small matrices here, yet several orders below anything float could meet. The non-negativity check on w compares against 0.0 instead of 0.0f.

For the failure case, the NaN must reach a double element, so std::nan replaces std::nanf. svdcmp must still fail with exactly "no convergence in 30 svdcmp iterations"; that expectation stays as it is.

One subtlety is the 0.1 sigma in the line fit. 0.1f and the double 0.1 are different numbers. With double storage, Filled(6, 0.1) gives the true double nearest 0.1, and the χ² and probability expectations further down that test probably need a look against that. Beyond this file, every caller that passes float literals to Filled or compares results with EXPECT_FLOAT_EQ needs the same treatment. Examples are the graph fit tests, the polynomial fit tests and the record tests. Any stored or read-back real that was clamped to float, and any format code that assumed float, also needs checking.